The input reader can only hand out bytes through reads that copy them out or take them in place within one block. A tag walk that must see a whole tag, or look well past it to find where readable tags start again in a damaged file, cannot ask for "the next N bytes, in one piece" from a file or from a pipe. The reader should offer look-ahead of any length without consuming the bytes, keep blocks that another thread still holds untouched, and not keep a huge buffer after one long look-ahead.

Today InputFile keeps one block: Refill creates it at a first size (the file's own size clamped between 4 KiB and kBlockSize, or a whole kBlockSize for a pipe) and refills it. ReadOutsideBlock copies into the caller's buffer when a read crosses the block. Buffered() says how much of the block lies ahead, and ShareBlock hands the block to someone else. Nothing makes the block hold more than it happens to hold, so a caller that needs a tag header plus a large body contiguous has to copy it out. It cannot see ahead over many bytes at all without consuming them, and a pipe cannot be read again.

I am adding Fill(count, reserve) with Peek, Skip and Position. Fill is cheap inline when Buffered() already covers count, and otherwise goes to FillOutsideBlock. That loops reading until enough is buffered or the file is exhausted. MakeRoom moves the unread bytes to the front, or into a fresh block when the block is shared, has to change size, or does not exist yet. When the block has to grow it grows once, to max(count, reserve) plus a block, and for a file it is capped at what is left of the file. It does not grow in steps, because every step would hold the bytes twice while they are copied. Also, in a big block the front moves again once begin_ passes kBlockSize, so reads land in a small, cache-warm part. I lift the first-size logic out of Refill into FirstBlockSize so both paths agree. Copying into a caller buffer instead, as the existing read path does, would not let the walker point into the block and share it with frame consumers.

A block that grew past kLargestKeptBlock (32 MiB) for one long look-ahead should not stay that large. MakeRoom returns to the first size once both what is held and what is asked fit in it. Smaller grown blocks stay, since they are likely to be needed again.

The edge cases are these. A pipe has no known size, so it gets no cap. A request past the end of the file returns fewer bytes, and must not fail or mark Failed. Fill(1) at the end returns 0. Pointers handed out earlier stay valid only while someone keeps the block, so the shared-block rule matters: a frame kept by a reader on another thread must never be overwritten by a memmove.

The test should run the same walk over a file and over a pipe. It looks ahead by random amounts, from 1 byte to 16 MiB, and skips random amounts. Each step it checks three things: held reaches look exactly when enough of the file remains, held never exceeds the remainder, and Position tracks the walk. It also checks that the peeked bytes match the contents. It shares the block now and then and afterwards checks that the shared bytes did not change. It drains to the end and checks for no failure. Finally, it checks that a look-ahead of just over kLargestKeptBlock grows the block past it, and that small 4096-byte steps bring it back to at most kBlockSize within a bounded distance.